Today the log file is dropped entirely whenever its name holds something other than a plain file, such as a FIFO, a symlink or a folder. When the name is a second hard link to a file elsewhere, lines and the 0600 mode reach that other file. The default log should instead clear whatever is in the way and start fresh. A path the user passes with --log may point at a device or link on purpose, so that one must never be removed. Log lines should also be readable, with controls from server replies escaped.

Right now grava opens the log with abreArquivoComum, O_APPEND|O_CREAT at 0600, and fchmods an older file down to 0600. A FIFO or a symlink at the name only makes the open fail, so the line is lost after a warning. A hard link to a file elsewhere opens fine, and then we append to that file and chmod it. Newlines are turned into " / " by a local regex, and other control characters pass straight through. Rotation already clears away a name in its path, but only for the renamed files. I'll send the log's own name through abreParaGravar, using Acrescenta and SoDono, which gives back a QFile. It takes a Nome too, so Diario needs to know whether the path is its own default or one the user gave. I'll add a fourth constructor argument that defaults to Nosso. I'll expose LimitePadrao and GuardadosPadrao so that main can pass DoUsuario without hard-coding the sizes.

Masking is still applied first, and linhaVisivel then builds the visible line. MensagensGui and Tfrmupdate use the same function, so the logic lives in one place. Tests should cover a FIFO, a dangling link and a second name. For each, the log ends as a regular file with one link, mode 0600, holding "um" and "dois", and the outside file stays untouched at 0644. The existing unwritable-log test needs a non-empty folder, because an empty one would now be removed.